Transport names for an attestation certificate can only be had as one comma-joined string. That suits the printed report, but callers that want the names as separate values would have to split the string again. The names should also be available one per element, in the same fixed order, while the joined text stays exactly as it is.

Today TransportNames walks a fixed table of masks (0x80 BluetoothRadio, 0x40 BluetoothLowEnergyRadio, 0x20 USB, 0x10 NFC). It skips any bit that is clear and appends each set name with ", " into a std::string. Splitting that string afterwards would be fragile and would duplicate work. So I am putting the table walk into a new TransportNameList(uint8_t) that returns std::vector<std::string_view>. The table names become string_view literals, which are static, so the views never dangle. TransportNames then just joins that list, which keeps the two from drifting apart in order or content.

Edge cases: bits with no mask set give an empty list and an empty string. Bits outside the four masks are ignored, as they are now. The header gains <string_view> and the new declaration. A test should check that the list joined with ", " equals TransportNames for several bit patterns, including 0 and all four bits set, and that the order stays fixed.